An absurdly long number typed into an amount box is accepted today: hundreds of nines turn into infinity or quietly into 0 instead of being refused. The amount should be turned away as out of range, never saved as inf or 0.

Today `typedAmount` returns a plain double. It takes the number the text begins with, treats empty text as 0, and rounds to 2 places. For 308 nines the value becomes inf. For 400 nines the text probably cannot be converted at all, so it probably falls back to 0, which looks exactly like an empty box. Neither result tells the caller that something went wrong. I'd rather not clamp, or map both cases to 0, because 0 is already the meaning of "empty". So `typedAmount` will return `std::optional<double>`, with nullopt when the value is beyond `num::kMaxFigure` or too long to be held.

Every caller then has to unwrap the result and refuse the entry, probably with a range warning like the ones used for other fields. The existing cases must keep working: empty text, "1.2.3" and the lone point. The test should pin down that both 308 and 400 nines come back empty, and neither as inf nor as 0.